In the printed note, a criterion's list of factors can be split by a page break so that its last line ends up alone at the top of the next page, cut off from the rest of the list. The last line should always stay on the same page as the line before it, so lists read properly in print.

KeepTogether already runs after layout and fixes two things. It pushes a title to the next page along with what it heads, and it moves a chart table that the page cuts to the next page. It knows nothing about lists, though. TCriteresNote::EcritSection writes one line per factor and keeps no record of where those lines sit. My plan is for EcritSection to record, for each criterion, where the last two factor lines start. It can take these from characterCount before writing each line, and it should only record them when a criterion has at least two lines. It needs an optional output vector, which the generator clears in Walk and passes in from WriteCriteres. KeepTogether then loops over those pairs. If the two blocks fall on different pages, it sets PageBreak_AlwaysBefore on the line before the last, so both move together. I handle this in a pass after layout, like the tables, and don't try to guess page positions while writing.

There are some edge cases. A recorded position past characterCount is skipped, and so are invalid blocks or two positions that land in the same block. I also noticed that a block starting a page is placed a fraction of a pixel above the page edge, so pageOf has to round with +0.5, or it would count that block on the page before. A test should build a list whose last line falls on a new page and check that the two lines end up together. It should also check that a block at the exact page top is given the right page.